Each element of the list carries a raw back-pointer to the one before it, and every add and remove has to keep it in step. Removal already scans forward from the head to find the element, so the back-pointer buys nothing, costs memory per element, and is one more raw pointer that can go stale. Removal should work without it and behave exactly as before, including for walks in progress.

Today `TList::Remove` walks forward from `first_` until it finds the matching value, then uses `link->previous` to find which `shared_ptr` owns the link (the predecessor's `next` or `first_`), patches `link->next->previous`, moves `last_` back, and unlinks. `AddLast` sets `previous` on every new link. Since the search is forward anyway, I can track the predecessor as I go and drop `previous` entirely. Taking a reference to the owning slot (`before->next` or `first_`) lets me copy it into `self` first, so the link stays alive until I clear its value, and then assign `link->next` through the reference. `last_` becomes `before` when the tail is removed, which is nullptr when it was the only element. A removed link keeps its `next`, so an enumerator parked on it still moves on. I still need to check that nothing else in the project touches `previous`, such as other removal paths or the destructor.

A test should remove the head, a middle element, the tail and the sole element, check `count_` and that a later `AddLast` appends correctly after the tail is removed, and confirm that an enumerator sitting on a removed element continues to the following one.